The poker machine is awkward to maintain. Its buttons work by faking key presses, and its key handling is a private table of its own, while the slots machine and the main window each handle keys in their own way. The "no paying hand" check is a repeated string comparison, and the machine's parts, including the attract demo, are freed by hand. I want the machine keys declared the same way in every game and in the window. Buttons should invoke the actions directly. Letters held with a modifier should go to the window, and ownership and teardown order should be plain. Gameplay must stay the same.

Today the poker constructor news up its data, the double-up, the animations, the trainer and a PokerDemo. The destructor deletes each by hand. PokerDemo is deleted before it is recreated, which suggests it is probably a global rather than a member of this machine. The buttons call HandleKey('M'), HandleKey('A') and HandleKey('N'), so a click goes through the key table as if it were a keystroke. HandleKey holds a static table of key, developer flag and function. The scene's OnKeyDown only calls it when shift is zero. The slots machine uses a switch over its own key constants, and the main window has its own GlobalKeys and DevKeys tables.

I'll introduce one shared, templated key-command table and use it in all three places. For poker, each row is a letter, a required modifier, a developer flag and a lambda. The developer keys 'H' and 'J' keep their gate on DevMode(). I could have kept HandleKey and only renamed it. But then the buttons would still pretend to be keys, and nothing would stop the tables drifting apart again. So I'm pulling the bodies of 'M' and 'A' out into DealCommand and BetCommand. The buttons call them directly, and the table rows call the same functions. DealCommand keeps the beat-the-dealer branch: in PokerStateDoubleUp with BeatTheDealerAsking(), it deals the dealer's card and shows the cash; otherwise it calls DealOrDraw. BetCommand plays SND_BET and calls ChangeBet(false). The scene's OnKeyDown forwards to a KeyDown(key, shift) that returns false whenever a modifier is held. That keeps Ctrl+F and the Alt/Ctrl developer keys with the window, as before. I don't want to rely on the shared matcher's modifier semantics for this, so the explicit early return stays.

Ownership moves to unique_ptr members, and the demo becomes a member named Demo. The header forward-declares TPokerDemo, and the .cpp must include whatever header defines it. The teardown order matters. The demo, trainer, animations and double-up all work on the scene, so they reset before SetScene(nullptr) and delete Scene. Data goes last. I'll reset them explicitly, in that order, rather than trust member declaration order, since Scene stays a raw pointer. GetGameData returns Data.get(). Any other code that still touches the old PokerDemo needs a look.

The repeated Data->Hand == "HAND_NOTHING" checks become a HandCode() helper compared against hcNothing, and AutoHold and StartDoubleUp use the same helper. MarkPayRow loses its hand parameter and always marks Data->Hand. I need to check every caller to confirm none passed a hand explicitly. Those I can see call MarkPayRow(true) with only the final flag.

SetDealStage's switch becomes a small table of stage flags. Stages 0, 1 and 3 set CanDeal, HoldPhase, CanTakeHalf and CanCollect exactly as the switch did. Stage 2, the three-deal second draw, matches no row, so the flags stay as they were, the same as the old default branch. The lamp update on a change under fThreeDeal is unchanged.

A test should pin down several things. Clicking deal during a beat-the-dealer double-up deals the dealer's card, as pressing 'M' does. Any letter pressed with a modifier is not consumed by the machine. 'H' and 'J' do nothing outside developer mode. SetDealStage(2) leaves the flags from the stage before. PriceHand is 0 and MarkPayRow plays no sound when the hand pays nothing. Constructing and destroying the machine twice in a row must not double-free the demo.